While an update downloads, the progress function only learns about the file in flight: its bytes, and nothing else. The player therefore cannot tell how far the whole update is, how many files remain, or how many bytes are left overall. The reason is that file lists for later patch entries are only read when their turn comes. The library should hand the caller the session's full extent with every file transfer, from the very first byte: which file this is out of how many, and the bytes done and announced for the whole update. Each list should still be downloaded only once.

Today RunPatches clears its state and then works through the job one piece at a time. For version "0.0" it installs the base, and otherwise it walks the due manifest entries. FetchFileList downloads an entry's list into a local document only when that entry is reached, then fetches each item through FetchVerified. The Transfer built there carries m_pfnProgress and no data for it. The download layer's OnProgress passes along whatever client pointer curl gives it, so the caller gets per-file byte counts and no context. Nobody knows the file count or the total size until the last list has been read, and by then it is too late to be useful.

So the session's extent has to be known before the first file arrives. I will add a survey step at the start of RunPatches. It follows the same path the real run will take. For an ordinary version that means every entry that Due accepts. For "0.0" it means the matching Launcherpatch entry when launcherVersion differs from m_strLauncherVersion, then, when the manifest's first element is "base", that element's files or filedetails. For inline details the survey counts the item directly. For a list it fetches the document and counts its "item" children. Each file adds one to the count and its AnnouncedSize to the byte total, which stays 0 when the manifest announces no sizes.

Reading every list twice would be wasteful and would double requests to the server. Instead I keep the surveyed documents in a map keyed by the list's address and its sha256 pin, holding each as a unique_ptr. FetchFileList takes the document out of the map when it is there, and downloads it itself otherwise. Keying on the pin as well as the address means a list is only reused under the same expectation it was checked against. A small scope guard clears the map and the in-session flag on every exit from RunPatches, so nothing survives a failed or cancelled run.

Failures during the survey need care. If a list cannot be fetched there, the survey should not report the error itself; the entry's own turn fetches it again and tells the player what went wrong. So the survey only stops when a list was refused, the disk is full, or the caller cancelled. The session flag is set only after the survey, so documents fetched while surveying are not numbered as files; they probably pass null data to the progress function anyway. Some files are fetched that the survey never saw, such as the protection repair. For those, the count grows so that fileNumber never exceeds fileCount. The retry that restarts from the first byte must carry the same data pointer. doneBytes grows by the size of the finished file on disk once it has been verified.

Outside this file, several things change too. Transfer needs a progressData field. OnProgress must pass that field instead of curl's client pointer. LivePatchProgress is declared in the public header so callers can read it. The launcher's engine probably turns this into what the player sees, and its progress handling still needs a look for the new first argument.

A test should cover a session with one details entry of 1000 bytes and one list entry holding files of 2000 and 3000 bytes. Every progress call should see fileCount 3 and totalBytes 6000. fileNumber should never decrease and should end at 3. doneBytes should be 0, 1000 and 3000 for files one to three. The list should be requested from the server exactly once.